Today, playRequest only starts playback for MPEG audio and MPEG stream players and returns -2 for every other player kind. Formats that are decoded by the library-backed players therefore never play. They should start on the player thread like MPEG files, and their result should be reported back.

Right now playRequest resolves a PlayerKind through playerFor. If the kind is not MpegAudio or MpegStream, it returns -2 before touching g_playerActive or the thread. When the kind passes, it resets g_playResult to 0, sets g_playerActive, and spawns g_player running mpegThread(k), then clears g_playerActive when that returns. Files whose player kind belongs to the library players are rejected at that check, so they never reach a thread. I'll add an isLibraryPlayer predicate and a libraryPlayerThread entry point from the library players header, and include it next to the texts players.

I'll keep one thread and one lifecycle and branch inside the lambda, rather than adding a second thread object or a separate request path. That way the g_playerActive handshake and teardown stay the same for both paths. libraryPlayerThread returns a status, so I'll store it in g_playResult. mpegThread is left as it is. Kinds that are neither MPEG nor library should still get -2. Tests should check that a library kind gets 0 and spawns a thread, that g_playResult carries the library thread's return value, and that unsupported kinds still return -2 without setting g_playerActive.